A mono or stereo WAVE_FORMAT_EXTENSIBLE input whose channel mask names other speakers than the usual ones loses that mask in the output. Examples are stereo on the surround pair, or mono with mask 0. This happens whether the output keeps the input's format or changes it. The output is then a plain fmt chunk, and players map the tracks to the wrong speakers. The mask should be kept whenever the plain form cannot express it.

Today OutputFmtBodyFor keeps the input's own fmt body only when KeepsOwnFmt() holds or there are more than two channels. ChangedFmtBody writes an extensible body only when the layout has more than two channels and the input body is at least ExtensibleFmtSize bytes with tag WaveFormatExtensible. Every one- or two-channel input therefore collapses to a 16- or 18-byte plain body. That is right only when the mask is what plain implies: 0x4 (front centre) for mono and 0x3 (front left and right) for stereo. A mask of 0 ("no speakers"), 0x30, 0x600, or one with a high bit set is silently lost.

I'll put a constexpr PlainChannelMask in the header, alongside a declared ExtensibleMaskMatters(fmtBody). It is true for a 40+ byte extensible body with more than two channels, or with a mask other than the plain one. Both call sites should use it, so "keep own" and "changed" agree. A test should cover plain inputs, extensible inputs with the matching masks (collapse), and the odd masks including 0 and 0x7 (kept in both paths). That needs a mask parameter on the ExtensibleFmtBody fixture.